The tree-copy and backup tests build their expected trees by hand. Each one starts from the written content and then adds an empty entry for every intermediate directory, spelled out with its trailing backslash. They also overwrite the files that should differ. This is repetitive, and it is easy to forget a parent directory or to list one the test never makes. The intent ("the same content, plus these replacements, with its directories") gets lost in the bookkeeping. I want these expectations stated in one line each, so the tests read as what they check and stay correct when their content changes.

Today three tests do the same bookkeeping by hand: CopiesHiddenAndSystemEntriesReplacesTargetsKeepsTargetOnlyFiles, SkipsBackupFoldersAtAnyDepthInAnyLetterCase and BacksUpIntoItselfLeavingOutEarlierBackups. Each copies the source Tree, sometimes overwrites entries such as "only.txt" and "onlydir\x.txt", and then adds "" under every directory key, for example ".hiddendir\", "markeddir\deep\", "ORX Backup old\", "a\" and "Data\". ReadTree evidently reports directories as keys ending in a backslash mapped to an empty string. So each expectation means "the files, plus every parent directory they imply". That is mechanical, and it is derivable from the file keys themselves.

I'll use two helpers from the testing namespace, next to ReadTree and WriteTree. The first, Replaced, returns a copy of a tree with some entries overridden or added. The second, WithDirectories, adds an empty entry for every directory prefix of every key. Composing them turns each expectation into one EXPECT_EQ. Deriving the directories avoids a second, hand-kept list that can drift from the content.

The edge cases need care. Nested prefixes must all appear, so "markeddir\deep\..." yields both "markeddir\" and "markeddir\deep\". A directory that only appears as a file's parent, such as "onlydir\" from the replaced "onlydir\x.txt", must be added too. That is why Replaced has to run before WithDirectories. An empty directory already written as an explicit key must survive unchanged. I'm assuming WithDirectories adds only prefixes of existing keys, which matches the hand-written lists here; I should confirm each test's content has no directory that contains nothing at all. Another test file is also moving to WithoutTrailingBackslash rather than slicing off the last character, which suggests the path helpers are being tidied in general. The assertions themselves stay the same, so the tests should pass as before.